The benchmark sources mix naming styles. Helpers such as MicrosPerTool, GeneratedShapeDxf and Tally are in PascalCase, and constants carry a k prefix. The rest of the code uses lower snake_case. The benchmarks should follow the same convention, so they read consistently and new code has a single style to copy, with no change in behaviour.

In this benchmark, the file-local helper that times tool loads is called MicrosPerTool. It is the only PascalCase name here. Around it are snake_case names: host_fixture, new_document, demo_shapes, scoped_message_sink. The sibling bench files have the same mix: GeneratedShapeDxf with an entityCount parameter, Tally with onCut, CollectingAdapter, kColours, kFirstTool, and template parameters like Run. I am bringing all of them to snake_case. Template parameters become run_type and read_type so they don't clash with the variables named run and read. Tally becomes entity_tally rather than a bare tally, because the code already uses tally as the variable name.

This is a rename only. The signature, the -1-on-failure contract and the printf output stay the same. generated_shape_dxf is declared in a shared header, so every caller has to be updated together, and other bench sources probably need a check. No new test is needed. The benches only have to build and print the same figures as before.